The print engine finds its printer, its printer platform and its runtime through process-wide globals. Every caller has to set them before building an engine and clear them afterwards in the right order. Tests therefore need TearDown hooks and trailing resets, and a forgotten reset leaks state into the next test. The command-line printer has to clear them by hand before the Qt application goes away. I want each engine to be told which printer selection and which runtime it works with. Tests and callers should then own that state locally, with nothing left behind between runs.

Today these Qt PDF tests call SetCurrentPrinter in SetUp and SetCurrentPrinter(nullptr) in TearDown. They build EasyPrint with no arguments, so it picks up whatever printer and runtime happen to be installed globally. The test fixture already holds a RecordingRuntime, but nothing hands it to the engine. The dropped-PDF test also clears the global printer by hand before resetting its own shared_ptr, so that the QtPrinter is really released and the file check sees the final state of the directory.

The root cause is that the current printer, the platform and the runtime are ambient state. I am making them explicit. A PrinterSelection object holds the current printer and optionally a platform, and EasyPrint takes that selection and a runtime in its constructor. In QtReportPrinter the selection lives inside the Qt struct, declared after the application and platform. Reverse destruction order then drops the printers before the application, and the hand-written destructor can go. PrintFailureMessage now reads the selection's current printer through CurrentOrNone, because there is no global left to consult. I could have kept the globals and wrapped them in an RAII guard, but that still shares state across the process. Passing the selection also lets one test switch printers on its own selection, as the property-following test does.

In this file the fixture gains a PrinterSelection member and drops its TearDown. Each EasyPrint becomes EasyPrint(printers, runtime). Member order matters here: the selection is declared after printer, so it is destroyed first, before printer and the temporary directory. In the dropped-PDF case I still need printers.MakeCurrent(nullptr) before printer.reset(). Otherwise the selection keeps the QtPrinter alive and the PDF may not be finalized or discarded when the directory is checked. The same pattern applies to the CUPS drop test, the engine-test fixture and the construction tests. The screenshot tool now passes the runtime and selection into frmTarvel. There, a flag on the platform controls when its printers appear, which replaces installing the platform later.

The existing tests should keep their meaning. Layout positions, paper-size codes, rounded corners bulging outwards, and empty edges rendering without warnings all stay the same. For a dropped document, no new file is left and an existing target is left untouched. An engine built on an empty selection should still throw PrintError with kErrNoPrinter. The remaining uses of the old global setters need a look so none are left.